Several call sites in the chart code, its benchmark and its tests are not laid out the way the project's formatter lays them out. Long calls with lambda arguments and long brace initialisers wrap in hand-chosen ways. Running the formatter over these files therefore produces churn, so any real edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the benchmark's main, the single-thread and fill-thread paint lambda calls chart::PaintChart with arguments continued under the opening parenthesis. The two Row calls for the "redraw" and "screen" rows put the name and the timed lambda on one line and the reset lambda on the next, aligned to the parenthesis. The formatter instead breaks right after the opening parenthesis when the arguments include lambdas followed by further arguments and do not fit. It then packs the name, both lambdas and the trailing runs and repeat count into an indented continuation. I am taking the formatter's output as it stands rather than hand-tuning line breaks or adding suppression comments, because the aim is that a rerun is a no-op.

The same pass touches other places: TChartWidget::PaintTo's lambda body, a nested PaintOnOneThread check in a test, the TGridKey initialiser in TChartLayerCache::Paint, and a std::max call in a pixel-comparison test. Nothing semantic moves. The arguments, their order and the constants 16 and 2 stay the same. There is no new test to write. The checks are that the project still builds, the existing tests pass, and rerunning the formatter leaves these files untouched.